The results window shows only the run's own load–slip and τ-s curves. It gives no way to see how far the run's coarse march over whole Δl segments is from the converged answer for the same bar and law. Users want a toggle that overlays the converged curve and states the Pbumax discrepancy, so they can judge the run's accuracy.

Today ResultsWindow builds the load–slip and τ-s figures straight from loadSlipFigure and tauSlipFigure. Below the tabs and controls sit only the status label and the bar note, so the marching error of the run is never visible. The converged solve, over lb itself to 1e-7, is too slow to run inline. I will put it in its own ConvergedOverlay object, which computes on a thread of its own and emits ready when done. The header then needs a checkbox, a note label and the overlay pointer, plus showConverged and updateConvergedNote. Only when the switch is checked does figure() ask the overlay to add its curve to those two tabs. Otherwise the figures stay exactly as they are.

Edge cases: ready may arrive after the user has unchecked the box, so showConverged ignores a true signal while the switch is off. Toggling must mark both affected tabs stale so they redraw. The note hides when the switch is off. A test should check that the load–slip curve count stays unchanged after switching off. It should also wait until the note reports the Pbumax percentage against the converged value, and check the overlay curve title on both tabs.